In the studio, moving with the arrow keys along the filter row or the tint dots only moves focus; you still have to press Space to choose. Arrowing along the drawer's chips moves focus without opening that note. These rows are single choices, so moving with the arrows should pick right away, as radio groups do. That saves keyboard users a keystroke and matches what screen-reader users expect.

The table in keysActOnTheControlHoldingThem_data records today's behaviour. Choosing Pinned takes "Right Space". Amber on the tint dots takes "Right Right Space". On the drawer, Right from chip Second moves focus to chip First but leaves note=Second. I want focus and choice to move together. So Right alone should give filter=pinned with focus on Pinned, two Rights should give tint=amber, and Right on the drawer should give note=First with focus on chip First. I'll rename those three rows so each says what it now checks. I'm not adding a separate Space row for these controls, because whether Space still does anything there is the widgets' business, not this table's.

The behaviour itself lives in the filter, tint and drawer widgets. Those still need a look to find where an arrow move only shifts focus and where the choice gets made. The edge rows have to keep passing. Left at the start of the filter row must neither move nor choose, so "Left Return" stays filter=all. Left at the start of the drawer strip keeps note=Second. Enter on a tag and "Right Return" on a drawer chip should come out as before. The list, title and settings rows are untouched.